Tests built on the shell fixture can only choose between the real window factory and the placeholder panels. That leaves no way to give a single test its own window. A test is needed for a separate top-level window with a fixed border, such as the band-scan window. It should hold that window at its set size, let its setters still resize it, and free the window when the border turns sizable. To write it, a test must be able to plug in its own window factory when it starts the shell.

Right now ShellFixture::start builds the ISMmain with createWindow. When placeholderPanels is set, it wraps createWindow so that createPlaceholder can stand in first. A test cannot put a window of its own design behind a name like "Form1". The fixture gets a public factory member that the test fills in before start, and the new workspace test sets it. In start, a set factory wins outright. If none is set, the placeholder wrapper or plain createWindow follow as before. I am not stacking a test factory on top of the placeholder wrapper, because the test's factory can call createPlaceholder itself for any other name. That keeps the order plain.

One edge case: a test that sets both factory and placeholderPanels gets only its factory, and the flag is ignored. Tests that set neither must behave exactly as today. The new test pins down four things. A fixed-border top-level window loads outside the workspace. Its minimum and maximum sizes equal its width and height in pixels. setHeight moves both bounds. Switching to Sizable clears them.